The colour animation dialog's constructor does everything in one long block. It names and sets up the colour grid and the preview button, builds the grid's context menu, lays out every control, wires up the signals, and finally loads default settings. That makes it hard to read, and hard to find the place to change when one part needs work. The other dialogs are being tidied the same way, so this one would stand out. I want the constructor broken into clearly separate stages. The dialog must behave exactly as it does now, with the same object names, menu, layout and connections.

Right now the ColourAnimationDialog constructor runs straight through several distinct jobs. It sets object names on the two colour forms, then configures m_colorlist (object name, header labels) and m_showcolor (object name, accessible name, minimum size 110 by 60). It fills m_menu with the change, add, delete and clear actions, each with its object name. It builds the interval row and the rest of the layout, ending with the okCancelRow that calls okClick. Then it connects m_usecolor's toggled signal to updateEnabled, connects m_xunits' index change to a handler, and adds the menu actions to the grid with a widget shortcut context. Last of all it calls load with a default ColourAnimationSettings.

I'll cut it at the boundaries that are already there, into four private members: setUpColourList, createMenu, layOutControls and connectControls. The constructor calls them in that order and then calls load itself. Doing it this way means every statement stays where it was in the sequence. Nothing is rewritten, so the risk is low. The split also reuses names used in ConfigCenter, StyleCenter and AdvancedDialog, so a reader moving between dialogs finds the same shape. I could have folded the menu into the list setup, since the actions are attached to the grid. But those attachments already sit in the connection block, and keeping the menu on its own mirrors the other dialogs.

Order is the edge case to watch. layOutControls must come after the actions exist, in case anything in it relies on them. connectControls iterates over the actions to add them to m_colorlist, so it must follow createMenu. load has to run last, after connections, so that toggles like m_usecolor fire updateEnabled and the enabled state ends up correct. Because the constructor keeps exactly the original order, all of this holds. The four declarations go into the header's private section next to the other helpers.

Tests should pin down that behaviour is unchanged. The widgets should still be found by their object names (colorlist, showcolor, changecolor, clearcolor and the rest). The menu should have its four actions and be reachable from the grid. After construction the enabled state should reflect the default settings, and switching the units combo should still trigger its handler.